The -inspector command-line option is accepted but does nothing. It should open the window with the sensor tools already showing raw frames from the controller, the way an inspector view is expected to start. Alt+Shift+I should still switch back to normal frames.

Today the usage text describes -inspector as "accepted; no effect in this version". To make it work, the sensor tools view has to open in inspector mode. That view asks VTNFrameController for the "raw" format. It probably asks before the controller is loaded. At that point setFormat returns early, because there is no reader or the controller is not active, so the request is lost and the controller stays in whatever mode it reports. I don't want the view to wait and retry. Instead the controller remembers a valid format ("normal" or "raw") asked for while it is inactive. At the end of load it applies that format if it differs from the current mode, then clears it. It updates the format from what the reader actually accepted, so a refusal is still followed.

Unknown format strings are ignored and not stored. Besides this test, the usage line changes, and the inspector wiring in the UI needs a look. This test opens one simulated product with -ignoreprivacy and -inspector. It checks three things: sensorToolsView is open with inspector set, the simulated controller's fmode becomes "raw", and Alt+Shift+I clears inspector and brings fmode back to "normal". A unit test on the controller should cover setFormat("raw") before setDevice: once it is active, the format is raw and captured frames are Grayscale16.